The PCF and SNF reader tests each carry their own copy of the allocation-failure sweep, and the copies have drifted apart: only the PCF one checks that no properties are left behind. Both readers should be held to one identical standard, with a clear message when a sweep fails.

Today the PCF and SNF tests each hand-roll the same loop. It fails the nth allocation through FontAllocFailAt, uses FontAllocCount to tell whether the failure was actually injected, and stops on the first clean read. The SNF copy never checks that r.info.props is null. Neither copy checks isStringProp. Both stop at n < 100, which probably means a reader needing more allocations would never reach its clean read. I want one shared helper in the read-support header next to ReadInfo. It takes the reader and the bytes and returns the count of injected failures, or -1 with a problem string. The tests keep their own bound of more than 3.

Returning a count with a problem string, rather than making gtest assertions inside the helper, keeps the helper usable from any test. It also lets each test attach the message with <<. I am dropping the 100 cap, so the loop ends when a read makes fewer allocations than the failing index, or earlier if an injected read breaks the rules below. That read must return Successful, or the helper reports its status. Every injected read must return AllocFailure with no props and no isStringProp. The PCF copy cleared r.info with memset before each read. I still need to confirm that ReadResult starts zeroed, because the helper now depends on that. The support source will also need util/miscutil.h for the alloc hooks.